A new Derrida plot needs pairs of network states a chosen Hamming distance apart, exactly the way random successors already build them. Today that logic is buried inside random_successor, so the plot would have to copy it. It should be reusable instead.

Right now random_successor copies A into F and then flips exactly `hamming` distinct cells, using the `picked` bitmap. A draw that hits a cell already changed is drawn again. For v > 2 each chosen cell gets a different value through (x + 1 + random() % (v-1)) % v. For v = 2 with h > n/2 it first complements every cell and then sets n - h distinct cells back. The Derrida sweep needs the same thing for an arbitrary source state. Copying the loop would let the two copies drift apart, so I'll move it into the random-states header as state_at_distance(from, to, h, picked). It will work on lineL, value_range and bytesL just as before, and random_successor will call it with A and F.

The call sequence on random() has to stay exactly the same, so seeded runs of random_successor don't change. The caller still provides n/8 + 1 bytes of scratch. Tests should check that the distance is exactly h for h = 0, h = n, h just above n/2 with v = 2, and that v > 2 works. They should also check that a seeded random_successor result is unchanged.